On multi-core K8 machines the processors' time-stamp counters are kept in step only if whoever owns the sampler hooks a synchroniser into the per-sample tail callback. The user's time-stamp sync settings (enable, source core, interval, wait) should take effect on their own whenever monitoring starts. A stopping monitoring thread must never hang waiting for its partner core, and the tail callback should stay available for other work.

Today `Sampler` runs `tail_` as the last step of `TakeSample`. Its comment describes it as the K8 time-stamp synchroniser, so synchronisation depends on outside wiring. I want the sampler to own a `TscSynchroniser`, built from `context_.processors` and `context_.hardware`. It is declared before `threads_`, so it outlives the joined workers, since `threads_` stays the last member. Each sample then runs `tail_` first and the synchroniser pass after it. The pass gets a predicate on `threads_.StopRequested()`, so a worker that is stopping stops waiting for its partner. I also rewrite the `SetSampleTail` comment to describe the new order.

`Start` builds the config from the settings and calls `Restart` before the threads start. The source core is 1 only when `tscSyncSource == 1`, otherwise 0. The period comes from the interval and `refreshMs`. A positive `tscSyncWaitMs` sets the wait bound, otherwise a bound derived from the refresh rate is used. Reconfiguring under live workers would be wrong, so `Start` returns false while threads are running.

Tests should pin down several things. The tail runs before the sync pass. Settings are read only at `Start`. A second `Start` returns false. A wait of 0 falls back to the derived bound. Stopping releases a worker that is blocked on its partner. Callers that put the synchroniser in the tail probably need to be changed so it does not run twice.